The checker explains bad input files poorly. A PDF (probably the DANFE) is reported as "nenhum documento NF-e encontrado". A file cut off inside the protocol is listed as if it were whole. Broken XML gets either a vague "documento incompleto" or an internal message such as "'$ZZ' is not a valid integer value". A NUL inside a text passes. A missing path reads like a generic open failure.

Users need to know what is wrong and where. Malformed XML should be refused with the line, the column and the fault. Known non-NF-e files should be named as what they are. A missing Id should say where it was expected.

Today the loader finds documents by searching for NF-e start and end tags. It refuses UTF-16 up front through `RefuseUtf16` and reports truncation through `IncompleteDocument` as "documento N do arquivo incompleto (começa na linha L)". It has no notion of well-formedness. So a file cut after `</NFe>` but inside `<protNFe` still yields a listed document. A NUL byte inside `<xProd>` is accepted, and a bad `&#xZZ;` reaches the number conversion and comes back as "'$ZZ' is not a valid integer value". A PDF, a ZIP or a CT-e all collapse into "nenhum documento NF-e encontrado". That is true, but it does not help a user who simply picked the wrong file.

I want two checks before any document is read. First, bytes that are plainly not an XML text the reader handles get refused with what they are. That covers a PDF (likely the DANFE), a ZIP to extract, UTF-16 and UTF-32, and a CT-e by its root element. This replaces `RefuseUtf16`, and its UTF-16 wording stays the same. Second, the decoded text is checked for well-formedness as a whole. The first fault is reported as "XML malformado na linha L, coluna C: reason". I prefer one full well-formedness pass to extending the tag search. The search can only ever tell whether `</NFe>` appeared. It cannot catch an unclosed `<cEAN>`, a stray `</lote>`, a control character or a bad reference. A real check also gives an exact position, where the old messages only gave the line where the document began.

One subtlety is the column. Decoding removes the XML declaration from the first line. A fault on that line would then report a column shifted left by the declaration's length, so I need to know where the removed declaration stood and how long it was. The length is added back only when the fault lies on that same line after it. Only blanks may precede the declaration, so counting bytes equals counting characters there.

There are other edge cases to settle. NUL bytes padding the file after the document should still be tolerated, while a NUL inside text is refused as "caractere de controle 0x00". Blanks and a comment after the last document stay fine. A closing `</lote>` with no opener is now an error. So is a second XML declaration where two documents are glued together with one unclosed, and a cut inside the protocol is refused too. Messages like "Não encontrei o atributo: Id" should add the tag and its line in the document. In `FileErrorMessage`, ENOENT and ENOTDIR become "arquivo não encontrado: path", EACCES and EPERM become "sem permissão de leitura", and other errors keep the system text.

The bad-input table needs new expectations. PDF, the cut cases, the bad reference, a new `&#0;` row, the split NUL rows, no-Id and the missing path all change, and the cut-protocol row moves from listed to rejected. The no-versao row erases 15 characters, but " versao=\"4.00\"" is 14. It has been eating the following character, and that would now surface as malformed XML instead of the missing attribute it means to test. Its count must become 14. The document-level tests elsewhere and the CT-e event text change in the same way.

The tests should pin down exact line and column where they are stable: line 8 column 75 for the bad reference, line 8 column 78 for the NUL, and line 2 column 16 for the unquoted xmlns in a cut head. Where the column depends on cut points, a prefix match is enough. They should also show that trailing NUL padding still lists the document with exit 1.